The high-score files are always written next to the program's executable. That works for a copy run from its own folder, but an installed copy usually lives in a system folder the player cannot write to. Today every save there fails silently: the player earns a place on the board, sees it, and next run it is gone with no word why. An installed copy should keep the scores in the player's own data folder. When a save fails anyway, the player should be told once per run, in plain words, which folder was tried and why it failed.

At present ScoresFilePath and NamesFilePath build their paths from host.ProgramFolder(), and ReplaceFileContents only answers true or false. It returns false when an existing target is not a regular file or fails the W_OK access check, when the temporary file cannot be opened with O_EXCL after up to 100 names, or when writing, fsync, close or rename fails. The caller cannot tell any of these apart, so there is nothing concrete to show the player. The deeper problem is the folder itself. An installed build's program folder is often not writable by the player, so the second cause needs a change on the host side.

On the host side I am renaming the Host method to ScoresFolder, so the interface asks "where do the scores go" and no longer "where is the executable". QtHost decides between the program folder and the data folder from the build configuration. The two file-path helpers here then only need to call ScoresFolder(), and the test and printing hosts just rename their override. I keep this file's part small. ReplaceFileContents gains a std::error_code out-parameter that it clears on entry, and every false return goes through a small lambda that assigns a generic-category code. I prefer this to throwing or returning a code alone. The atomic-replace contract stays as it is, callers keep the bool, and std::error_code::message() gives readable text the store can put in its message box.

The reason has to be right in each case. A directory at the target reports EISDIR. Any other non-regular file reports EINVAL. A failed access() passes on errno. After all 100 temp names collide I report EEXIST, because errno may by then belong to some other call. When writing the bytes I keep the first error. A write or fsync failure is recorded first, a later close failure does not overwrite it, and rename only runs if nothing has failed yet. The temporary file is still unlinked on any failure, and that unlink must not clobber the saved code, so I capture errno into a local before calling unlink.

Tests should check the error for each case: a directory at the target path, a read-only existing file, an unwritable folder, and a successful replace that leaves the error empty. The header comment also has to mention the out-parameter.